The bike code keeps its own slot count, BIKE_SLOTS, and its own pi, while the session code separately defines RIDER_SLOTS with the same value of 160. Two sizes for one slot array can silently drift apart. The bike code should size and bound-check its slots from the single shared rider-slot count. It should take shared math and allocation helpers from the common core headers rather than app- or bike-local ones.

Right now the bike header declares `enum { BIKE_SLOTS = 160 }` and sizes `bikes[]` with it. `create_bike`, `destroy_bike`, `destroy_all_bikes`, the tyre stroke table and the saved body-state table all bound their slot indices by that value. The session header defines `RIDER_SLOTS = 160` on its own. Both numbers mean "one bike per rider slot", so I'm making the shared slots header the only owner of the count and replacing every BIKE_SLOTS use with RIDER_SLOTS. Keeping BIKE_SLOTS as an alias would leave two names for one concept. The local `pi` constants go away too, probably because core/vecmath supplies one, so I should check that each former user still resolves pi. Alloc also moves from app/ to core/.

In this test file, SlotsOutsideTheArrayBuildNothing still pins the boundaries. `create_bike(RIDER_SLOTS, ...)` and `create_bike(-1, ...)` must return nullptr. `RIDER_SLOTS - 1` with an unknown model name must still build a bike in that slot with a non-negative model. That confirms the check stays `slot >= RIDER_SLOTS` and is not off by one. The test's own pi goes too, so it has to come from the vecmath include.